The new-briefcase wizard handles existing files badly. The scan of removable drives offers any file whose name ends in ".brc", even one that is not a briefcase at all. Answering Yes only copies the path into the name field, and the wizard then goes on as if it were making a new briefcase there. A name typed on the name page that already exists is not checked when the user presses Next. The wizard should offer only real briefcases. Choosing one, by scan or by typing its name, should end the wizard so that briefcase is used. A name taken by some other file should get a warning and keep the user on that page.

Today scanFolder collects a regular file whenever offeredByScan accepts its name: more than four characters ending in ".brc", case aside. A stray "fake.brc" holding text is therefore offered as "An existing briefcase was found". When the user says Yes, ScanRemovableDrives only puts the path into BriefcaseEdit, and the wizard stays on the name page heading toward creating something new at that path. The old test said as much: the found briefcase is "not replaced by New", and replaceConsented stays false. The offer leads nowhere sensible. The user said "use it", but what follows is a New aimed at a file that already exists. On the name page, NextButtonClick checks only checkBriefcaseName, so a typed name that collides with an existing file goes through unremarked.

I will tighten the scan so a name match is not enough. The file must also pass briefcase::IsBriefcaseFile on its joined path. Then I add a way for the wizard to end with an existing briefcase. A small helper fills the field, remembers the path and calls done(plat::mrYes). FormActivate clears that remembered path, so a reused wizard does not carry an old answer. I could keep filling the field and let the later save step ask about replacing. But that would turn "use it" into "overwrite it", which is the opposite of what the user agreed to. Ending the wizard and letting the caller open the file matches the question that was asked.

For typed names, NextButtonClick on page 2 also runs a check that the name is free. If the path does not stat, or equals consentedPath_, the check passes. Otherwise a relative path is resolved against the current folder. A real briefcase gets the same "found … Do you want to use it?" question as the scan: Yes uses it and No stays on the page. Anything else gets a warning, "<path> already exists and is not a briefcase." followed by the choose-a-file-name text, and the user stays on page 2. One edge is a file directly in "/": the folder shown must not become "//", so I add a slash only when the folder is not the root.

NewBriefcaseFromWizard can no longer answer with a plain bool. It needs at least created, cancelled, and an outcome where an existing briefcase was chosen, with the path handed back through a new out-parameter. Its callers, probably the document manager's New, still need a look so that they open that path instead of creating anything.

The wizard tests have to pin this down. Real containers are made with archive::createContainerAtomically, and decoys named ".brc", "fake.brc" and "notes.txt" are filled with text. Answering No three times gets exactly three questions, for a.brc, sub/x.BRC and disk/b.brc, and the field keeps "<briefcase file here>". Going Back from page 3 scans again. Answering No then Yes closes the wizard with mrYes, and ExistingBriefcase is stick/sub/x.BRC.

A second table-driven test walks the typed cases in turn. A non-briefcase name gets the warning text with a Warning icon and stays on page 2. A briefcase answered No stays on page 2. A fresh name reaches page 3 without any question. A briefcase answered Yes ends the wizard. The NewFromWizard test moves to the new signature, with Created and Cancelled as the outcomes it expects.